The device session's events (upload start and progress, the image being taken in, message boxes) reach the window by searching the top-level widgets for one with the main window's title, every time. That is fragile. A second window with the same title, a title that is not set yet, or a renamed window can send progress and boxes to the wrong place or nowhere. The events of a session should go straight to the window that owns that session, and a message box should be parented by whoever shows it. Nothing should depend on a title lookup.

Today QtWindowSystem implements the WindowSystem interface. FindWindowByTitle dynamic_casts the widget found by FindMainWidget to MainWindowAccess. ShowMessage turns MessageOwner::kMainWindow into a parent by looking up kWindowTitle again. OnUploadStarted, OnUploadProgress and OnImageTakenIn each call MainDialog(), which qobject_casts the titled widget to UpdateDialog and forwards the call. So the window system has to include the dialog's header, and the dialog's constructor has to set its title before anything else runs. The real cause is that the events are routed by name, not by ownership: the session's event adapter does not hold the window it belongs to.

I'll make the window the thing the events are shown on. UpdateDialog implements a view interface from the window contract, with status, device labels, port selection, messages, image size and upload progress. The adapter holds that view, so QtWindowSystem no longer needs to be a WindowSystem. It keeps only the presenter seam and a ShowMessage that takes the owning QWidget* directly, where nullptr means no owner and an empty caption still means DefaultCaption(). I'll keep FindMainWidget because it is still useful for tests and tooling. It now matches on the view interface instead of MainWindowAccess. I could keep the title lookup and add a tiebreak, but that keeps the hidden coupling and the include of update_dialog.h, which points the wrong way between layers. The dialog's ShowMessage override will probably map kMainWindow to itself and the other owner to nullptr. The adapter and the old WindowSystem users need a look too.

Tests should use the presenter to check that a kMainWindow box is parented by the dialog and an ownerless box gets nullptr, and that an empty caption falls back to the default. They should also check that progress lands on the session's own window even when another top-level widget carries the same title, and that FindMainWidget skips a same-titled widget that is not a main window.